Long ASCII-art lines in code page 932 files come out damaged. A line longer than one read piece (2047 bytes) can be split between the two bytes of a double-byte character, so both rows show garbage. Separately, a Shift-JIS file made only of certain characters (for example half-width katakana with 、 and 。) happens to be valid UTF-8 and is taken for UTF-8, so the whole list shows the wrong characters. Both kinds of file should read back exactly as written.

ReadAALines zero-fills the buffer and reads with fgets, so a long line arrives as full pieces plus a rest. It never checks where a piece ends. When byte 2047 of a piece is the lead byte of a double-byte character, the trail byte opens the next piece and the character is broken. I can't just test whether the last byte is a lead byte. In code page 932, trail bytes overlap the lead-byte range, so a single byte can't be classified alone. Each piece starts on a character boundary, though, so I walk it from the start with IsLeadByte, which I take from the data_dir header. If the walk lands exactly on the last byte and that byte is a lead, I push it back with ungetc and clear it, so the next piece starts with the whole character. One ungetc is always allowed. If the last byte is zero, the read was shorter and nothing can be cut. A newline or a trail byte there stops the push-back.

ReadsAsUtf8 currently treats any file that has a byte above 0x7F and is valid UTF-8 as UTF-8. Half-width katakana followed by 、 or 。 can produce valid two-byte UTF-8 sequences by chance. Requiring at least one byte from 0xE0 up, which is a three- or four-byte character, removes most of these false positives. The price is that a UTF-8 file without a byte-order mark and with only two-byte characters, such as plain é, now reads as the code page. The UTF-8 tests need a three-byte character such as あ to keep their meaning.

Tests should pin down a 2046-byte line followed by あ in Shift-JIS splitting before the character, and the katakana sample staying in the code page. UTF-8 cases with あ should still split cleanly and stop at a zero byte.